The command-line tool lags behind what its commands can now do. `read` cannot pick a playlist title from a disc. Only `read` prints JSON, though `titles` and `mkv` have results scripts want too. `mkv` gives no way to choose the output file's name or to replace an existing MKV. Options that belong to other commands should be refused with a clear usage error rather than silently ignored. The help text should describe the commands, the exit statuses and what `--quiet` really silences, so scripted users can rely on it.

Today the argument parser stores options in `applyOption` and checks where they belong only at the end of `parseCliArguments`. There, `--json` is refused outside `read`, `--playlist` needs `--json` or `mkv`, and `--keep-streams` needs `mkv`. Those end checks do not look at `--title` at all. `applyOption` also has a second `--json` branch and a second `--playlist` branch further down the chain that can never be reached. The unreachable `--playlist` branch is the only one that rejects an empty value, so `--playlist=` is currently accepted with an empty path.

The new behaviour widens the checks. `--json` becomes valid for `read`, `titles` and `mkv`. `--title` is accepted for `read`, `xpl` and `mkv` and refused elsewhere. `--playlist` on `read` is allowed when either `--json` or `--title` is given. `mkv` gets two options of its own, `--name` and `--overwrite`, and both are refused on any other command. Rather than growing the inline chain at the end of the parser, I will collect these rules in one function, `checkCommandOptions`, that reads the finished `CliArguments` and returns the first message. The rules then sit together and read as a table of which option belongs where. I will move the empty-value check into the live `--playlist` branch and delete the dead duplicates, so there is one place per option.

`--name` needs its own validation, which goes in a helper. The name is a file name only, because the folder comes from `-o`, so a value containing '/' is refused. ".mkv" is added by the program, so a trailing ".mkv" in any letter case is stripped first. Otherwise `--name film.MKV` would produce "film.MKV.mkv". After stripping, a name made only of dots and spaces, or an empty one, is refused: the bare value ".mkv" reduces to nothing, and "." or ".." would name a folder. The stripping needs a lowercase helper. The file already has `lower` further down in a second anonymous namespace, so I will move it up next to the other small helpers as `lowerText` and update its two callers in the stream selection code. `CliArguments` gains `name` and `overwrite` fields.

The usage text must match. `read` now shows SOURCE|DISC and `--title N`. The `mkv` line grows to two lines carrying `--name`, `--overwrite`, `--mkvmerge` and `--json`, and `titles` shows `--json`. The `--title` description is extended to `read` and `mkv`, with the longest title as the default. The `--json` description points at docs/json.md. The `-q` line should say truthfully that quiet drops log and progress while the data a command prints stays. The exit-status paragraph should say that an unknown title number is a usage error, that status 3 also covers a file with no playlist found, and that an interrupted run ends by the signal itself.

The command code that acts on these options, such as reading a title on `read`, JSON for `titles` and `mkv`, naming and overwriting the MKV, and exiting 3 on a file that is not a playlist, lives elsewhere and still needs checking against this text. The status tests are already being extended with fake playlists: a text file named .XPL, a playlist cut short, and a disc whose playlist is text.

Tests should pin down the parser. `--json` on `demux` should fail, while on `titles` it should pass. `--playlist` on `read` should pass with `--title` and fail with neither `--title` nor `--json`. `--title` on `rebuild` should fail. `--name` and `--overwrite` outside `mkv` should fail. For `--name`, "film.MKV" should store "film", while "a/b", ".mkv" and ". ." should be refused. `--playlist=` should now be a usage error with status 2.